When a filled form or a JSON text is imported into a member, the member's own answers to the two switches are always overwritten. These are "same as country of residence" and "residential same as mailing". A half-filled form or an application-only text should change only what it actually answers. The profile, both switches included, should otherwise stay exactly as it was.

Right now readDumpedValues splits the dumped values into concepts, builds profile and application records from them, and hands those on. mergeProfile then assigns sameAsCOR and residentialSameAsMailing unconditionally. Other fields go through take, which probably keeps the member's value when the import gives nothing. The booleans have no empty state, though, so an unanswered switch arrives as a default and silently replaces the member's "no". The fix is for the reading side to record whether each switch was answered and for the merge to honour that. I don't want to guess from the boolean's value.

In readDumpedValues I look up "sameAsCOR" and "residentialSameAsMailing" in concepts. A switch counts as answered only if the key is present with a non-empty value. These flags travel in the imported records alongside profile and application. The JSON import path also has to set them, where a null or missing switch is not answered. Tests should pin down that an application-only import leaves profile.json byte-identical, with both switches at false, and changes only the application fields it carries.